The bench tools each set up their own off-screen framebuffer by hand. The plain diorama builds its 64 x 64 target itself, and the draw benchmark keeps its own check target. This duplicated GL setup and teardown should live in one shared place, so the diorama and the benchmark stay consistent and are easier to maintain.

Today the diorama header holds three raw handles: framebuffer, colour and depth. The constructor fills them in one by one. It creates a 64 x 64 RGBA8 texture with nearest filtering and a depth-stencil renderbuffer, attaches both, checks completeness and unbinds. The destructor deletes all three, and frameTexture hands out colour. The draw benchmark has an almost identical CheckTarget struct. I want a single off-screen target type that owns the texture, renderbuffer and framebuffer, reports whether it is complete, and can read its pixels back.

So in this header the three handles become one member, target, built with frameSize on both sides. frameTexture now returns target.colour. The constructor keeps its "not complete" problem text but asks target.complete() instead. The manual deletes go, because the member cleans up after itself.

Some details need care. The benchmark used GL_DEPTH_COMPONENT24 and set only the min filter. The diorama used GL_DEPTH24_STENCIL8 and set both filters. The shared type has to keep nearest magnification so the 64 x 64 picture is still shown without smoothing, and I need to check which depth format it picks.

A test should confirm three things. The diorama's framebuffer is still complete, its texture still samples unsmoothed, and the benchmark's picture comparison still reads back identical frames.